Two of the render contract tests, the one that compares pixels against the reference across maze sizes and the one that compares them at every ratio, each build their own pair of fresh pictures by hand. Each sets the back colour, resizes both, draws the scene in the chosen style and compares the images. The copies can drift apart: a fix to how fresh pictures are set up would have to be made twice. Both tests should check "fresh pictures of one size agree" in a single, shared way, with their failure messages unchanged.

Today `samePixelsAsTheReference` and `samePixelsAtEveryRatio` contain the same block. It creates a `platform::ImageSurface` and a `ReferenceSurface`, loops over both to call `setBackColor(palette.back)` and `resize(client, ratio)`, calls `drawBoth`, and then verifies that `fast.image() == reference.image()`. The only differences are that the first test builds the scene into a named local before drawing, while the second passes `sceneOf(...)` straight in, and that the two attach different failure messages. The logic is identical, so this is plain duplication. It becomes a risk if the setup ever needs to change, for example another surface property or a different order of colour and resize.

I want a file-local function that takes the scene, the style, the client size and the ratio, and returns whether the two fresh pictures match. Each test then becomes a single `QVERIFY2` around that call and keeps its own message. I return a bool rather than asserting inside the function. `QVERIFY2` returns from the calling test function, and the message needs loop context such as the seed, the maze dimensions, the style and the picture size, which only the caller has.

One detail is the back colour. The tests pass `palette.back` to `setBackColor`, but the new function only has the scene, so it uses `scene.backColor`. `sceneOf` passes `palette.back` into the scene, apparently as the back colour, so this should be the same value. I should check that the field order in `MazeScene` really makes that argument `backColor`; otherwise the pictures would be cleared to a different colour. Inside the function I call `drawInStyle` and `referenceDrawInStyle` directly rather than `drawBoth`. `drawBoth` stays in place, since other tests that redraw onto existing surfaces probably still use it. Both tests still call `digMaze` before they build the scene. The first test no longer needs its `scene` local.

No new test is needed, because this is a refactor of the tests themselves. What matters is that both tests still fail when the fast and reference images differ, and still report the same context strings. Running the suite and getting the same pass results at every ratio and maze size is the check.